The white-space normalisation of passwords is part of how the key is derived, yet it lives in the UI's password module next to the entry limits. It belongs with the key derivation, so that every caller, including tests and tools, normalises passwords identically without depending on the UI.

Today the UI password header declares IsPasswordSpace, which treats bytes 7 to 13 and 32 as space and never bytes of 0x80 and above. It also declares NormalizePassword, which in place strips space at both ends, collapses each inner run to one space, zero-fills the tail and returns the new length. The rule decides the key, so a change to it would silently change every key. Keeping it in the UI layer makes the crypto side depend on the interface for something that is really its own. I move both functions into crypto/password_key.h and its source. The header's opening comment then points there and keeps only the entry limits and the UTF-16 conversion in the system code page.

The UI source then includes crypto/password_key.h, and so does a test file that calls these functions. I also drop the empty anonymous namespace left behind in the UI source. The behaviour must stay byte for byte the same. A test should pin down leading and trailing runs, mixed inner runs of tab, CR and space, an all-space input giving length 0, and a byte 0xA0 kept as is. Any other caller of NormalizePassword or IsPasswordSpace still needs a look to be sure it includes the new header.